Every chart window carries only its kind in the title bar, such as "Bar Chart", so two bar charts open on different indicators look the same in the taskbar and window list. When the user switches the indicator from the popup menu, the title does not change either. The title should name what the view shows as well, for example "Bar Chart - Income per head", and it should follow popup changes and the view's own commands. Views that have nothing more to say keep the bare kind. New frames should also open at a sensible, cascaded spot instead of wherever the window system puts them.

Today the CGraphFrame constructor builds the title once. It takes ui_.Text(entry_.title) and falls back to the plain command caption when that is empty, then calls setWindowTitle and never touches the title again. The frame has no idea what the view is currently showing. The view knows it, but CView has no way to say it. So I'll give CView a virtual Subject() that returns a UTF-8 string and is empty by default, and the bar chart will override it with its current indicator's name. The frame keeps the translated kind in a new baseTitle_ member and composes the full title from the kind plus the subject.

I'll put the formatting in a free function, FrameTitle(kind, subject). It returns the kind alone when the subject is empty, otherwise kind, " - ", subject. Being free and declared in the header, it can be used and tested without a frame. UpdateTitle() applies it and only calls setWindowTitle when the text actually differs, so frequent invalidations don't cause needless title churn.

The question is when to refresh. The subject can change through popups and through the view's own commands, and both end up in Invalidate, or in PopupChanged for the popup. Hooking UpdateTitle into those two places covers it, and it avoids asking each view to notify the frame separately. PopupChanged must refresh before its early return for an out-of-range index, so the title stays right even then. The constructor also calls UpdateTitle right after view_->Create(this), because the subject may only be known once the view exists. Setting baseTitle_ first keeps a sensible title before that point.

Placement goes in too. OpenView will call PlaceNewFrame(frame, owner_, this) before showing a child frame, and the main frame does the same from ExecuteCommand, cascading from the last open view. That helper lives in a new FramePlacement header. Tests should check "Bar Chart - Income per head" at open, "Bar Chart - Exports" after the popup trigger, and a plain "Bar Chart" for a view without a subject. The main-frame test's expected title becomes "Bar Chart - Inhabitants".